The run report names the peak of each load group but leaves out two things. It does not show the base shear, drift and fibre strain of a lateral push at that peak, and it does not show how each group was applied or why it ended. The response curve charts also ignore the frame, so they cannot describe its axes in the model's own terms. Engineers have to dig these figures out of the raw result files today.

The Runner fills PageContent with the section names, model notes, buckling results, model facts and file links. It then calls chart_title with only the file and the xy choice, and passes curve_chart those along with the frame's title and the peak marks. The page has nowhere to put a per-group table or the state of the peak step. The summary already carries the listing, the total_groups map it now copies from the frame, the base shear and the peaks, so I can fill the new PageContent fields from it. When a listing exists I set c.groups from group_rows over the listing, total_groups and frame. When peak_ is nonzero I set c.at_peak from at_peak using the frame, base shear, stress_, the group of the last peak and peak_.

Taking s.peaks.back() is safe only while peak_ is nonzero. That probably implies the peaks list is non-empty, but I should check it. For the charts I pass &frame_ as an optional pointer instead of new required arguments, so other callers probably stay unchanged. Tests should pin down the at-peak rows when the peak step is not an output step, and the groups table when there is no peak.